Every API call re-applies the full set of base curl options to its easy handle, even when that handle was reused from an earlier call of the same transport and already carries them. On busy hosts this is wasted per-call CPU. Calls should skip the redundant setup while still giving each handle exactly its transport's options.

Right now Transport::exchange hands options_ to DataTransfer::configure, and configure always calls applyBaseOptions before setting the per-call options. Handles come back from the handle cache with everything the previous call set. A transport's options_ is const, so a handle last set up by a call of the same transport already carries the base options. But the handle knows nothing about where its settings came from, so it cannot skip anything. Comparing TransportOptions field by field on every call would be costly and fragile. Each Transport should instead get a process-unique tag at construction, from a static atomic counter that is pre-incremented so it never yields 0. Zero is the "fresh handle, carries nothing" value the cache reports. The tag goes into configure, and the handle applies the base options only when its recorded tag differs.

Two transports with different options must never share a tag, even after one is destroyed. A monotonic counter covers that; an address would not. The cache and CurlTransfer must carry the tag along with the handle. The per-call options in configure still have to be reset on every call. A test should reuse one handle across two transports with different options and check that the second transport's options take effect. A second test should check that repeated calls on one transport still behave correctly.